The default settings-file and log-file names are built inside the classes from the global data folder, while the application shell assembles the same paths again by hand from its environment's data folder. Both should come from one place and follow whatever data folder the caller is using.

Right now DefinitionFiles::DefaultDefinitionFileName() and ActivityLog::DefaultLogFileName() each call DataFolder() internally. ApplicationShell gets its data folder from its Environment, so it can't use them. It concatenates "Unbenannte FTP-Einstellung.ftplw" and ProductTitle + "-Protokoll.txt" itself, which means the names are spelled out twice. I'll have both helpers take the data folder as a parameter rather than keeping a parameterless overload. That makes every caller say which folder it means. The shell passes environment.dataFolder, and the console entry point and the ActivityLog constructor's empty-name fallback pass DataFolder(), so they keep their current paths.

DefinitionFiles.cpp no longer needs AppLocations.h. The console main then needs it, because it calls DataFolder() itself. The header comments should say that the program passes DataFolder(). The tests should pin that DefaultDefinitionFileName(DataFolder()) and DefaultLogFileName(DataFolder()) still yield the same file names under the data folder.